Newly generated skaters come out too low in the sixth of the eleven drawn ratings. Centres, wingers and defencemen sit around or below zero bias there, while goalies get a +6 lift. Skaters should clearly lead goalies in that rating, so generated rosters look believable.

Each position has a row in kPositionBias, one entry per drawn rating. The table has 11 entries per row; experience and leadership are not drawn and follow from age. In the sixth column the centre has +1, both wings −1 and the defenceman −2, while the goalie has +6. So a generated goalie usually beats every skater in that rating. That inverts what the rating should mean for skaters, and it is the only column where I want to move things. The table is the single place where position shapes a draw, so I adjust the biases there rather than adding a correction after generation.

I set the centre to 16, the wings to 14 and the defenceman to 13. That keeps the centre slightly ahead and puts all skaters well above the goalie's unchanged 6. The wing rows stay identical to each other. Every other column stays as it is.

I still need to check how the bias is clamped against kLowestRating and against whatever upper bound applies. A +16 could otherwise push a high draw past the top of the scale. The bias probably only shifts the drawn value and uses no extra random draws. A test should pin, for a fixed random script, the sixth rating of each position, and show that skaters now exceed the goalie. Existing tests that expect exact generated ratings will need their values updated.